The coordinates exercise window exposes its widgets to tests under terse Polish names left over from an older design, such as Nastepny, OdpEdit, E, N, S, Szer1–Szer4, Punkt and NapWskaz. Anyone reading the tests or the window code has to guess what each one is. The members should have descriptive English names that say what each widget does, for example the next button, the degrees field, the direction buttons and the grid labels. Behaviour and on-screen text should stay the same.

CoordinatesWindow publishes its labels, panels, FaceButtons and QLineEdit as public members, and the unit tests and screenshot tests reach into them directly. The names carry no meaning for most readers. Szer1 is really the left meridian label, Panel3 the left meridian line, Odp the correct-answer label and JegoOdp the pupil's answer. I am renaming them in the header and the constructor/build functions, for example nextButton, degreesField, eastButton/northButton/southButton/westButton, point, promptLabel and leftMeridianLabel. I keep the objectName strings ("Szer1", "Punkt", "Image1" and so on) unchanged, because something may look widgets up by object name. The accessible names and visible Polish texts also stay as they are. While I'm in the header, NastepnyClick becomes NextClick, and LongitudeGiven/LatitudeGiven take CoordAnswer::LonSide / LatSide instead of a bare int, so the side is typed. I still need to check the connects and other callers in the source file to make sure they pass those enum values.

Apart from the typed sides, this is a pure rename, so the rest follows mechanically. Every test that touches these members has to switch to the new names: the fixture's Type helper, the idle and round-trip checks, and the screenshot helper that types longitude and latitude and clicks the side buttons. No assertion values change. The existing expectations on texts, positions (point at 89,105), enabled states and the played "Plum" sound pin down that behaviour is identical. I should also grep for any other references to the old member names before building.